The simulator's telegram handling needs three outcomes. Log lines that print whole telegrams, elements or values should mask secrets such as passwords instead of printing them in full. An element whose path still holds an unsolved "($.CLNT" placeholder from the client should be ignored, not taken as a real path. Plain SET and DEL should leave the clients' own "$.CLNT" node and the user list alone, and an endpoint should be able to refuse a whole telegram. Each refusal should be logged and change nothing, so the simulator handles such requests the way the device is expected to.

Today `TelegramProcessor::process` checks for an "INST" object, locks the device state and writes the asking client's login node into "$.CLNT". Then it walks DEL, SET, GET and MSG elements with no further conditions. `pathOf` rejects only a missing "DEST"."PATH" text or a path that does not start with "$.". `deleteNode` and `writeNode` refuse missing nodes or list elements, through `belowMissingElement`. Every warning that dumps JSON goes through `toCompactText`, so a telegram carrying a password shows up in clear text in the log.

For the logging I plan to replace each `toCompactText` in a log call with `SecretMask::logText`, which takes the same JSON value and returns text with secret members masked. The same swap is due in the control endpoint, the device messages, the session store and the recording pager, since they log telegrams and answers the same way. Keeping one masking function, instead of stripping secrets at each call site, means a new secret field needs only one change.

The placeholder case belongs in `pathOf`, because every element kind gets its path from there. If the path contains "($.CLNT", the client failed to fill it in. Treating it as a literal path would produce odd misses or writes, so I log an info line naming the unsolved part and return false. A read with such a path then gets nothing, which matches the header comment I am adding.

For the protected parts I add `addProtectedPath(path, reason)` and `protectionOf`. A path counts as protected when it lies at or below a protected path, or when a protected path lies below it. The second direction matters because deleting or setting a parent would otherwise remove or overwrite a protected path from above. `isAtOrBelow` compares the prefix and then requires the next character to be the end, a '.' or a '['. That keeps "$.CLNTX" from matching "$.CLNT" while still catching "$.CLNT[0]". In `deleteNode` the check comes before the existence check, so a refused DEL is logged as refused rather than as missing. In `writeNode` it comes right after the value is read and before `belowMissingElement`. Commands registered for these paths are probably dispatched before `writeNode` is reached, so device functions that legitimately change the user list still work. That needs a look where the commands are wired.

The gate is a per-endpoint callback stored in a map and run in `process` after "$.CLNT" is set but before any element is handled. That order lets the gate inspect the client's node through the device access. A refusing gate logs its own reason and the telegram does nothing: no echo and no reads. A single per-endpoint hook seems simpler than threading endpoint checks through each element handler. The setup code that registers the gates and the protected "$.CLNT" and user-list paths, and the new `SessionStore::forgetPassword`, still need wiring outside this file.

Tests should check several cases. SET of "$.CLNT.IDX.DEV" is refused and the tree is unchanged. SET of a sibling such as "$.CLNTX" still applies. DEL of a parent of a protected path is refused. A GET whose path holds "($.CLNT" gets no answer. A refusing gate leaves the tree untouched and sends no echo. A logged telegram with a PASS member does not contain the password text.